The note-choosing and effect code reads the style it works from, meaning range limits, density, dissonance and key, straight out of the global working style. A caller cannot say which style a melody, a chord record or a part effect should use. This makes the composing core hard to run against a style other than the one being edited, and it hides a dependency behind every call. The wanted outcome is that these routines take their style from the caller. Output for the same style and seed must stay the same, and the benchmark file must build against the new signatures and keep measuring the same work.

Right now the helpers in the melody code, such as Settings, Lower, Upper, Density, Dissonance, IsMinor and InRange, reach into WorkingStyle directly. Settings even hands back a mutable reference into the global. So NextNoteLength, NoteChoiceFive, the ChordRecord constructor, GetChordScaleWeights, StepToWeightEight and ApplyPartEffects all depend on whatever the global holds when they run. I want the style to be an explicit argument: a const MusicStyle& that flows down from the caller to each helper.

I'm passing the style as a parameter, not swapping the global around each call. Swapping would keep the hidden coupling and make reentrancy worse. The helpers only read the style, so const is right, and Settings now returns a const reference. Its fallback static for out-of-range parts still resets itself before returning, so nothing changes there.

This file is the benchmark suite. It has to follow every new signature. WalkBars calls NextNoteLength. BM_NoteChoiceFive builds ChordRecords, fills scale weights and calls NoteChoiceFive. The Melody helper does the same work for one chord. BM_ApplyPartEffects calls ApplyPartEffects. Where the benchmarks already pass TheComposition.composer, I pass TheComposition.style next to it. That applies to NextNoteLength, NoteChoiceFive and ApplyPartEffects, and the ChordRecord constructor takes TheComposition.style as well. GetChordScaleWeights gets WorkingStyle directly, which is what the tests elsewhere do too.

One thing needs a check. Mixing TheComposition.style and WorkingStyle only measures the same thing if the composition's style refers to the working style after SetUpStyle. Otherwise chord weights and note choice could quietly read different settings. I should confirm that TheComposition.style is a reference to WorkingStyle, or at least aliases it, before trusting that the benchmark numbers stay comparable. The benchmarks mutate settings between runs, for example the ornament values used by the effect benchmark. Those writes go to WorkingStyle, so the style passed in must see them, or the "the effect did nothing" skip check in BM_ApplyPartEffects would start firing. That check compares event counts against the source track, so it doubles as a quick guard.

Other callers must move together with this file. The note-choice tests, including ChooseOverChords and the StepToWeightEight wrapping cases, need the same treatment, and so do the part-effects tests that call ApplyPartEffects and build melodies with NextNoteLength and NoteChoiceFive. The tests should pin down that behaviour is unchanged. StepToWeightEight should still wrap at the limits as the existing expectations say. The same seed should still give the same melody. Every effect should still keep notes, slots and the end time. The special-effect prompt should still ask once, and Cancel should stop it. If those pass with the style passed in explicitly, the refactor has kept the behaviour, and the benchmarks only need to compile and run without skipping.